The accessibility layer decides what a screen reader says for the splash, popup message and about windows by checking for each concrete form class in turn. Every new window means editing that central file. Each window should supply its own spoken name and description, so the accessibility code no longer has to depend on every form.

Right now the window accessible interface in FormAccessibility.cpp includes frmSplash.h, frmabt.h, frmmain.h and frmmsg.h. Its text() uses a chain of qobject_casts to build the Name from lblProductName, from Label1 or Label4, or from "About " plus the product name. For frmabt it also joins five label captions into the Description. I want to invert that. A small SpokenWindow interface declared in FormAccessibility.h gives spokenName() and spokenDescription() as virtuals. frmmsg, frmSplash and frmabt then inherit it alongside QWidget, and text() only needs a dynamic_cast. That cast has to be dynamic_cast and not qobject_cast, because SpokenWindow is not a QObject. I'll keep it listed second in the base list so moc still sees QWidget first.

The local spoken() helper that turns CRLF into LF moves out of the anonymous namespace as spokenText(), because frmmsg::spokenName() needs it and so does the label interface. frmmsg still falls back to Label4 when Label1 is empty. Windows that don't implement the interface keep QAccessibleWidget's default. A test should check that each window's Name and Description come out the same as before, including the Label4 fallback and the CRLF handling.